When a folder's children fail to load from the server, the project tree fails quietly. It then asks again once for every row, and those rows show as generic nodes. A folder with a very large child list, such as a hundred thousand pages, cannot load at all, because one request exceeds what the server accepts. The failure should happen once per expansion, tell the user, and retry on the next expansion, and large folders should show all their children.

Right now GetChildren sends the node's whole child ID list to Collect in one request. On failure it just returns, and the child IDs stay in place. The next GetNthChildItemID for that parent finds no loaded node and calls GetChildren again, so every row of one expansion makes its own failing request. After that the adapter wraps the empty ID in a node ID anyway. I will remember the failed parent in a member. GetNthChildItemID returns an empty ID while that parent has no children and matches the member. GetChildCount and CountChildrenToShow clear the member, because they mark the start of a new expansion. GetChildren raises one warning alert. The adapter turns an empty ID into kInvalidNodeID.

For the size limit, I will split the list rather than relying on the server to page. If the list is at most kMaxListChars, it goes in one call as it does now. Otherwise I build parts from GetChildIdParts. Each part ends with "|" like a whole list, stays within the limit, and skips empty IDs. I join the part replies with "#" so LoadChildrenFrom reads them as one reply. If any part fails, the whole load fails. Tests should pin two things. With a fault, the first expansion makes one request and raises one alert, and the rows come on ChangeRoot. With 100000 children, every part is at most 256 KiB and ends with '|', and the parts together name each child once.